The head tokenizer benchmark no longer matches the tokenizer's interface. The tokenizer now picks its byte-classification kernel through the process-wide kernel family from the CPU dispatch header. The old per-call Kernel enum, with its `automatic`, `scalar`, `sse42` and `avx2` values, is gone. The benchmark still passes `Kernel::automatic` and `Kernel::scalar`, so it no longer builds.

The benchmark should build again and time the parser under the kernel family the process chooses for itself. It should also time the sse and scalar families as separate rows, so the narrower SIMD path's cost can be compared with the default and the bytewise reference.

Today the benchmark's `ours` helper takes a `Kernel` and forwards it to `tokenize_head`. `report` builds two rows from it: "tessaryne" with `Kernel::automatic` and "tessaryne scalar" with `Kernel::scalar`. The head tokenizer header now offers only two entry points. One uses the process's kernel family. The other takes an explicit `common::KernelFamily`, meant for tests, fuzzers and benchmarks, and falls back to the next narrower family when the CPU lacks the one named. Since `Kernel` no longer exists, this file has to move over.

I'll make `ours` take a `std::optional<KernelFamily>`. With a value it calls the family overload; with `std::nullopt` it calls the plain overload, so the headline row measures what real callers get. I could pass a family for the headline row instead, but the only way to express "automatic" now is to omit the argument. If I named, say, avx2, the headline row would stop reflecting whatever the dispatch actually selects on the machine. The fuzzer does the same thing: it has a separate `tokenize` that omits the family. I'll add a using-declaration for `tessaryne::common::KernelFamily` and include `<optional>`.

I'll add a "tessaryne sse" row between the default and scalar rows. On an avx2 machine the default row probably shows avx2, and the sse row shows the narrower path. On a CPU without sse the fallback means that row quietly measures scalar, so its label is a request rather than a guarantee.

Adding a row shifts the peer comparisons. The ratio loop currently starts at index 3, which skipped the three tessaryne rows: default, scalar and head rules. With four tessaryne rows it has to start at 4. Otherwise the head-rules row would be reported as a peer. I'll name that index `kFirstPeer` so the next added row makes the coupling obvious. Ratios still divide by `results[0]`, which remains the default-family row. The head-rules row still calls `tokenize_head` without a kernel, so it needs no change, though it's worth confirming it still compiles. There's nothing to test beyond building the benchmark and checking that the ratio lines list only the external parsers.